The Windows implementation files each carry their own private copies of the same helpers: the UTF-8 to UTF-16 conversion, the owned handle wrapper, and the quoting of a command-line argument, each with its own block of Windows header setup. The shared Windows helper header, win32_text.hpp, already provides these. The copies can quietly drift apart, so a fix to quoting or conversion in one place would not reach the others. The process code should use the one shared version and keep the same behaviour for launching programs and converting text.

Right now the process implementation file includes <windows.h> itself, defining NOMINMAX and WIN32_LEAN_AND_MEAN first. Its anonymous namespace then defines a Handle class, a widen function and an append_quoted function. Handle maps INVALID_HANDLE_VALUE to nullptr, is move-only, and closes its handle on reset and in its destructor. widen returns an empty wstring for empty input and nothing when MultiByteToWideChar rejects the text under MB_ERR_INVALID_CHARS. append_quoted leaves an argument bare only when it is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself.

The win32_text.hpp header already describes itself as holding exactly these pieces: the text conversions, an owned handle, and command-line quoting. So these copies are duplicates. The registry-style file next to this one has the same problem with widen and narrow, and I am fixing it in the same pass. The header itself is changing so that widen and strict narrow come from utf16.hpp, with only the lossy narrow left written out. After that, one definition serves every caller.

I plan to include win32_text.hpp in place of the manual <windows.h> block and to bring in win32::Handle, win32::widen and win32::append_quoted with using-declarations. This file's code probably sits inside the platform namespace, where the unqualified win32 resolves. With using-declarations, every call site keeps its current spelling, which is less churn than qualifying each use. I am not keeping the local copies and only adding the header include. The anonymous-namespace versions would then clash with the using-declared names in the same scope, and keeping them would also defeat the purpose.

Some pieces are specific to this file and stay here. win_error, last_error, equal_ignoring_case, less_ignoring_case and the batch-file handling for the command interpreter remain local. The file also uses <algorithm>, so the NOMINMAX setting still matters. The header now gets <windows.h> through utf16.hpp, and I need to check that utf16.hpp sets NOMINMAX and WIN32_LEAN_AND_MEAN before that include. Otherwise std::min and std::max calls could break here.

The risk is in small behavioural differences. The shared widen should map empty input to an empty string and invalid UTF-8 to nothing, as the local one does. The process code probably depends on that to reject bad program names or arguments. The shared Handle should also treat INVALID_HANDLE_VALUE as empty, because handles from file or pipe creation are probably tested through operator bool. append_quoted should match exactly, including the empty-argument case and trailing backslashes before the closing quote. If any of these differ, I will align the header rather than bring back a private copy.

Tests should pin down the quoting round trip. Arguments that are empty, contain spaces or tabs, contain embedded quotes, end in one or more backslashes, or have backslashes just before a quote should all reach a child process unchanged. Another test should show that a program or argument with invalid UTF-8 is refused rather than mangled. Existing process-spawning tests should keep passing unchanged, since the behaviour is meant to stay the same.